The non-finite input tests, along with several other test files, spell parameter IDs as bare string literals such as "time", "feedback", "pingpong" and "bypass". A renamed parameter would leave these tests pointing at IDs that no longer exist, and nothing would flag it at compile time. Each of several test files also keeps its own copy of the same "every sample is finite" helper. The tests should name parameters through the processor's own identifiers and share one finite-buffer check. Behaviour and test coverage should stay exactly the same.

This file renders buffers through a fresh DelayProcessor with various settings, then checks how the output handles NaN and infinite samples and parameter values. It does two things I want to get rid of. It defines a local allFinite that walks every channel and sample with std::isfinite. And every setting and every getRawParameterValue call uses a hand-typed ID string. The same allFinite body sits in the editor/meter stress test. The fuzz support header has its own parameterOutOfRange, and the editor test repeats that logic inline as well.

The real problem is that the IDs are duplicated in text. "pingpong" lowercase in a test and pingPong as the constant name in Params::ids already differ in form. If anyone ever changed an ID, these tests would look up a parameter that isn't there instead of failing to build. Params::ids already exists, since the fuzz values and the bundle-level signal tests are moving to it too. So I'll alias it as ids in this file and swap every literal for ids::time, ids::feedback, ids::damp, ids::width, ids::pingPong, ids::mix and ids::bypass.

For allFinite, the shared test support header under namespace orv::test, which already has setParams and friends, is the natural home. I'll add an inline version there with the cmath include. This file already does "using namespace orv::test", but it also has an anonymous namespace, and the bundle test defines a static allFinite over vst3::Audio in its own fixture. To make the choice explicit I'll add a using-declaration for orv::test::allFinite as well. I'm moving parameterOutOfRange into the same orv::test support area rather than leaving it in the fuzz header, because the editor test needs exactly that check. The editor test will then just wrap the returned string in an AssertionFailure.

One thing to check is that the ids constants convert cleanly where the code expects them. Settings is an initializer_list of pair<const char*, float>. The loops use "const auto* id" over a braced list. The structured binding over std::pair{ids::feedback, 1.0e6f} needs the id to come out as a const char*. That all works if the constants are const char* or char arrays that decay. If they were juce::String or Identifier, the auto* deduction would break. I'll confirm the type in Params before building. SCOPED_TRACE builds a juce::String from id, which is fine for a const char*.

Other places need touching too. The editor test and the fuzz header need includes for the new StateSupport header. The fuzz movedValues table switches to the ids constants. The host signal test is being renamed to the vst3 namespace and its support paths. I'm not changing any of those tests' logic, only where the names come from.

For verification there are no new assertions. Every NonFinite test should still pass unchanged: clean and NaN-damaged renders identical, parameters held at their previous values, raw values beyond the ranges clamped to the nearest end, and a NaN bypass holding until a finite value returns. If a test starts failing, the likely cause is an ID constant whose text differs from the old literal, so a quick check that each ids constant matches the string it replaces is worth doing.